The painter's cap on how much of a value it draws is a hard-coded 30000 that only matches by coincidence the limit the editors and statement file use. If that limit changes, the two drift apart. The cap should follow that one limit.

Today kLongestPainted is a literal 30000. The comment justifies it by saying no value the program keeps is longer, because the editors and the statement file stop there. Longer text can only come from damage, so painting stops at the cap and fitting the text cannot hold the window up. The justification points at another limit, but the number is copied rather than shared. If someone raises or lowers that limit, painting will either cut off good values or spend time on damaged ones. I want kLongestPainted to come from the same place as that limit. I expect it lives in engine/calc1.h as kLongestText, but I still need to check that it is a size_t-compatible constant there. I also need to check that including that header here brings in no unwanted dependencies.

I keep kLongestPainted as its own name and don't switch every use over to kLongestText. That keeps the painter's intent readable and leaves the call sites untouched. The comment gets reworded so it names kLongestText, which makes the link explicit. Probably a test should fix that a value exactly kLongestText long paints in full, and that a longer one is cut at that length.